After a debug-information load, the process holds more memory than the store accounts for, and freeing the store does not return all of it. When the tree rebuilds turn a record list into an array of references, that array regrows several times as it fills. Freeing the debug records also leaves some containers holding their old allocations, such as the source file name table and the detail and extra hash maps with their buckets. The goal is for the debugger to hold about what the store counts after a load, and to give back essentially everything when the store is freed.

Today `list_refs` walks a record list from its head through the `Hi` link and pushes each reference into a fresh vector. Nothing reserves space first, so a list of many lines, symbols or addresses makes the vector regrow repeatedly. That churns the allocator and leaves a final block whose capacity can be well above the list's length. The three callers, `rebuild_line_tree`, `rebuild_symbol_tree` and `rebuild_address_tree`, each have a count at hand that covers at least the list: `s.index.lines.size()`, `s.index.symbols.size()` and `s.index.addresses.size()`. I give `list_refs` a `records` argument and reserve that many up front, so each array is allocated once. If the count is larger than the list, the reserve costs a little extra, but the array is temporary and that beats the doublings.

In `free_debug_records`, most containers are emptied with `clear()`, which for a vector or an unordered map keeps the storage. For `source_file_names`, `details_by_hash` and `extras_by_hash`, that means the allocation and, for the hash maps, the bucket array stay alive after the store is meant to be empty. `clear()` on an unordered map frees the nodes but not the buckets, and those buckets can be large after a big load. Swapping each container with a default-constructed one drops everything. I do this only for these three, because other members are probably small or are already freed elsewhere. I still need to check whether the remaining `clear()` calls, such as `short_locations` and `recent_locations`, hold notable capacity.

This fits with the new accounting elsewhere: `store_memory_bytes` and the `held_bytes` helpers count what the store owns as the allocator sees it, and `malloc_trim` returns freed pages. Any capacity that survives a free would show up as a gap between the heap and what the store counts.

The load-memory test pins this down. After loading a large ELF fixture through the front end, heap growth plus record chunks must sit within a small slack of `store_memory_bytes()`, and must not fall short of it by more than that slack. After freeing, `store_memory_bytes()` must read zero, and the heap should return near where it started. Leftover hash buckets would break the "everything given back" side of that test.